The sources do not match the project's clang-format style, so the format check fails and every later change picks up unrelated whitespace noise. Several files are affected: the Now Playing settings dialog, the line-file writer, the line renderer, the tests and the bench. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them, such as a constructor initializer list that fits on one line. The wanted outcome is that the formatter leaves these files untouched and that the code behaves exactly as it does today.

In the Now Playing dialog, the layout is not what the formatter produces. In `textSources` the `append` call inside the `obs_enum_sources` callback runs long. The `std::sort` comparator lambda starts on the same line as the iterators and overruns. The `NowPlayingDialog` constructor splits `QDialog(parent)` and `nowPlaying(nowPlaying_)` over three lines even though the whole signature fits on one. The `editingFinished` connect packs its lambda body onto one long line. The `.arg(...)` continuation in `showProblems` and the `QFileDialog` construction in `chooseFile` are also aligned differently from what the formatter wants. None of this is a logic problem. It is only a mismatch with the style configuration.

I want to fix this by applying the formatter's own output rather than hand-tuning. I also do not want to fence regions off with format-off comments, because that would leave the check passing while the code drifts further from the style. The dialog needs no rewording: it only needs rewrapping. The constructor joins onto one line, the lambdas break after the opening brace, and `chooseFile` breaks after `=` so that the `new QFileDialog(...)` expression fits whole.

The same has to happen in the other files, or the check still fails. In the writer, the long condition in `replaceFile` wraps. In the renderer, the `isField` and `isLiteral` lambdas become multi-line. In places where the formatter's output for a long nested expression is hard to read, I would rather pull the expression into a named local. That covers the `sine=...` filter string in the audio-making test, which becomes `tone`. It also covers the bench's tag title and text line, which become `title` and `line`. Naming them keeps each argument list flat and readable, and the value computed is the same. In the writer's worker loop I swap the structured binding for an explicit `std::pair<QString, QByteArray>` named `next`, then take `path` from it. It is probably worth checking why the binding was a problem here before settling on this form.

One edge case needs care. The `cleanTag` test passes `"\xe2\x80\xae" "evil..."` as two adjacent literals. The split is deliberate: without it, the hex escape would swallow the `e` of "evil". The formatter moves the second literal onto its own line, and that is fine, because the literals stay separate tokens and still concatenate to the same bytes. I must not merge them while rewrapping. The long JSON literals in the save test are also split across several adjacent literals. Those need a check that no quote or escape ends up cut in two.

Nothing outside formatting should change. The sort order stays by locale-aware name, with the UUID breaking ties. The file path is still committed on `editingFinished`, and the file dialog keeps the same title, start path and filter. The writer still skips the write when the current content already matches.

As for testing, no new test is needed, since behaviour is meant to stay identical. The existing suite has to build and pass unchanged, in particular the rendering, tag-cleaning and text-update comparisons whose literals were rewrapped. The real pin is the format check itself: running the formatter over these files afterwards should produce no changes.